The GUI tests repeat themselves. Several fixtures open a QFile, assert it opened and write bytes by hand. Some behaviours are checked in two places. The settings robustness test checks a window stored off every screen even though another test already covers that case, and it loops over two stored values with a local screen helper. I want each behaviour pinned in one place and every test file to create its fixture files the same short way. The suite should be easier to read and cheaper to keep in step when the code under test changes.

Today the settings robustness fixture has a `Screen()` helper returning the primary screen's available geometry. Its window test loops over two stored `Main/NormPos` strings. The first is built from that geometry and lies well past the right and bottom edges. The second holds `-2147483648,-2147483648,2147483647,2147483647`. For each string it stores the DPI and position, opens the window, checks the geometry lies inside the screen, and resets the window. The off-screen case repeats what a table-driven test earlier in the same file already covers, as far as I can tell; that test still needs a look to confirm. What this test adds is only the overflow case, where width and height cannot fit in an int.

So I will reduce it to that one case and rename it `WindowWithAbsurdNumbersComesBackOnScreen`. A short comment will say why it exists and where the off-screen case lives. With a single case the loop, the `SCOPED_TRACE` and the `Window.reset()` go away. `Screen()` then has no callers, so I will drop it and ask `QGuiApplication::primaryScreen()` directly. The test must still check containment in the available geometry and print the actual rectangle when it fails.

The unwritable-settings test creates an empty file where the settings folder should be. It does this with a `QFile`, an `ASSERT_TRUE` on open, and a close. The other test files are moving to a shared `WriteFile(path, bytes)` helper, which the map page test reaches as `test::WriteFile` and which returns the path. I will call it here with empty bytes. After that nothing in this file uses `QFile`, so its include goes.

One thing to watch: the old code failed at the `ASSERT_TRUE` if the file could not be created. The shared helper has to report that failure itself, probably through a gtest assertion. Otherwise the test would go on to check logging against a blocker that was never created, and pass or fail for the wrong reason. I will read the helper to make sure it does. The rest of the test stays as it is: the `QSettings` under `blocker + "/settings.ini"`, making the window, and showing it. It should keep proving that failing to write the settings gets logged.